The virtual-display test helper's `windowFrame` takes a `decorations` flag that walks up to the window manager's frame, title bar and borders included. The tests are moving off this, so it should return the window's own rectangle in root coordinates and nothing more.

Today `windowFrame(title, decorations)` finds the window by title. When `decorations` is set, it calls `xcb_query_tree` in a loop and climbs parents until the parent is the root or `XCB_NONE`. It then hands that ancestor to `geometryOnRoot`. The climb depends on how the window manager reparents, and it adds a round trip per level. Tests that want decoration-sized geometry are tied to whichever manager runs. I'll drop the parameter and the loop so the function is just `findWindow` plus `geometryOnRoot`. I'm not keeping the flag with a default, because a dead branch would only invite reuse.

The header comment has to say the frame excludes what the window manager draws, and the declaration loses its default argument. Any caller still passing `true` will fail to compile, which is the point; I still need to search for them. The unmapped case stays the same and yields nullopt. A test should pin that the returned rect equals the client window's own geometry and origin on the root.